The X11 side of the desktop layer reads window properties and sends client messages to the root window by hand in several places. Each spot repeats the XGetWindowProperty call, the type and format checks and the XFree, or fills in an XEvent field by field. These copies can drift apart, and a slip in one of them is easy to miss. I want one shared way to read a property and one to send a root-window message, used everywhere. The x_ file prefix adds nothing inside the app::x11 namespace, so it should go. Behaviour must not change.

In the frame file, read_longs reads `count` 32-bit items of a given type. It fails unless data came back with the right actual type, format 32 and at least `count` items, and it frees the data itself. window_manager_lists uses it for _NET_SUPPORTING_WM_CHECK. It then makes its own second XGetWindowProperty call for _NET_SUPPORTED, with a limit of kMostAtoms (4096) and XA_ATOM, searches the result as an array of Atom, and frees it. announced_extents reads four longs of _NET_FRAME_EXTENTS into a std::array. request_frame_extents builds a ClientMessage XEvent of format 32 with no data and sends it to the root with SubstructureRedirectMask | SubstructureNotifyMask. The startup-notification code does the same thing again with format 8 and chunked bytes.

So the frame file holds two copies of the same read logic, and the message-building code is repeated across files. Both belong in one place shared by the X11 files. I'll make a property reader that takes the property by name, interns the atom, and returns a std::vector<long> of the items actually present. It returns empty when the call fails, when the type differs, or when the format is not 32. I'll also make a sender that takes the root, the window the message is about, the message type, the event mask and an optional byte payload.

I prefer returning a vector over keeping read_longs' fill-a-buffer-and-return-bool shape. The _NET_SUPPORTED read needs a variable count anyway, and a vector lets a single reader serve both cases. The cost is that "fewer items than asked" no longer fails inside the reader, so each caller has to check the size itself. announced_extents must return nullopt when sides.size() is below 4, just as read_longs refused short data. The WM check must treat an empty result or a zero window as "no window manager", as it does now.

There are a few edge cases. _NET_SUPPORTED used to be compared as Atom. With longs I compare against static_cast<long>(request), which is fine because atom values come back from the server in 32-bit format items. The reader must still free the data on every path, including the wrong-type path. The sender has to zero the data area and pick its format: format 32 and all zeros when no payload is given, which is what the frame request relies on, and format 8 with the bytes copied when a payload is given. The startup broadcast will then pass substr slices of a string_view that includes the terminating nul, so the last chunk still carries it.

Besides the frame and startup-notification files, the include names lose their x_ prefix: frame.h, errors.h, startup_notification.h and the others. Every file that includes them needs the new names, including the desktop glue. The error dialog still sits in namespace app, so I'll move it into app::x11. report_failure then has to call x11::show_error_dialog. While I'm in the dialog, I'll stop hard-coding 2 as the button-text length and derive it from the string instead.

Tests should pin the reader down. It should return empty for a missing property, for a wrong type and for a wrong format, and it should return a short vector when the property holds fewer items than asked. announced_extents should give nullopt for three cardinals and valid extents for four. window_manager_lists should be false without a check window and true only when the atom is listed. The frame request's message should carry the client window, the request atom, format 32, zeroed data and the same mask as before.